During playback, the position readout is printed after the wait but before the MIDI message goes out. Printing takes longer than sending, so every due message is delayed by the display update and timing drifts. The message that is due should be sent first and the position shown afterwards. The readout should keep showing the same value it shows today.

Today in play_list, once an event has waited (state->start <= state->position), wait_until_due returns and show_position(state->position) is called right away. Only after that do we advance position_units, recompute state->position and call deliver_event. The slowest step, writing the display, therefore sits between the due time and the send. I want the send to come first and the display to follow. The value shown today is state->position before it is advanced, which is the previous event's time. I capture that value before the update so the readout does not change. I also record whether this event waited, because after state->position moves forward the start <= position test would give a different answer.

The display should only follow events that actually waited, just as now. Events passed over while seeking still print nothing. I skip the display when deliver_event returns DELIVERY_ABORT, so an aborted send prints nothing. For any other outcome the display is printed before we return. A test should check that deliver_event runs before show_position for a waited event, that the shown value is unchanged, and that skipped and aborted events print nothing.